The page capture applies the same processing to every page, whatever the output kind. It should depend on the target. Slides need slide layout and graphics. Text output needs reading-flow layout and no graphics work. Spreadsheet kinds should keep pictures only as boxes. Without this, conversions waste work or produce the wrong layout.

Right now the output-kind table only answers name, extension and folder questions. Nothing maps a kind to how a page should be captured. The new page capture takes a CCaptureOptions with three settings: an optional layout analysis hook, whether to run the graphics pass, and whether that pass exports pictures. Every caller would have to build those options by hand. I'd rather keep the decision next to the kind table so the knowledge sits in one place. That also avoids a per-kind switch inside the capture code, which would tie capture to output kinds.

PowerPoint and Excel get AnalyzeSlideLayout. Text gets AnalyzeTextLayout. Word uses AnalyzeTextLayout only when wordMode is 1 or 2, and every other kind gets no analysis. Graphics are off for text and image output. Pictures are off for Excel and CSV. A test should check each kind's triple, the Word modes, and that unknown kinds fall to defaults with no analysis but graphics on.